The skinned window's system menu, whether opened by left-clicking the title-bar icon or right-clicking the title, pops up straight from the frame code. So tests and the monkey run cannot script or answer it, and a modal menu would block them. The menu should go through the window's popup-menu service. Its Close item's exit question should go through the skin's message box. Both should then be scriptable, with a test showing it.

Form1 currently builds its SystemSkinPlatform from m_services.skin alone. Whatever the skin frame does to show its system menu therefore does not go through any injected service. Probably it ends up in a real popup that a headless test cannot drive. I want Form1 to pass m_services.popupMenu into SystemSkinPlatform, so the frame's menu reaches the same service the rest of the window uses. I'd rather do that than give the skin a menu service of its own. TestWindow then needs a ScriptedPopupMenu wired to services.popupMenu, plus a separate ScriptedMessageBox for services.skin.messageBox. That keeps the frame's exit question apart from the form's own messages. The monkey fixture needs a random popup-menu answerer too, so its runs never hit a real modal menu. How SystemSkinPlatform stores and uses the new argument still needs a look.

The test should cover both ways in: a left click on the icon near the top-left corner, and a right click further along the title. It should move the pointer there first, because the frame may react to hover before a click. For each case the scripted menu picks SystemMenu::kClose. The test then pins exactly one menu shown and exactly one frame question, whose text is "确认退出程序？". The window must still be visible, since the unscripted question is taken as answered No. A fresh TestWindow per case keeps the counts independent.